Radio buttons copy the check box's picture handling by overriding the style-picture setup, which keeps them on the old eager path. Style propagation now works by style class rather than class name. A radio button should report itself as a check box and as a radio button, and draw the radio-button theme pictures for its checked and enabled state.

Right now TzynRadioButton overrides ApplyUIStylePictures so it can pick radio pictures, and it reports no style classes of its own. TzynCheckBox no longer pushes pictures into the button on each state change. It looks up theme names when drawing, through themePicture, which reads the virtual PictureKind(). That means the radio button no longer needs its own picture logic. Overriding PictureKind() to return TzynPictureKind::RadioButton is enough, and it keeps the Custom fallback and the forgetting of names on state change in one place. Keeping the ApplyUIStylePictures override would mean two picture paths that could disagree.

For StyleClasses I OR TzynStyleClass::RadioButton onto the base set. The base set is TzynStyleClass::CheckBox, so the result means both classes. Propagation rows list the radio button before the check box, so I still need to check how a widget that matches both classes is handled. A test should show that a checked or disabled radio button in MacOS and WinXP resolves the radio theme names, that Custom keeps the stored names, and that StyleClasses contains both flags.